The literature methods have two problems. The log-log (Beaver) method fails with "Werte von 0 lassen keinen Logarithmus zu" on ordinary tests where the first load equals the increment (for example 50 + 50 W), because the rest value then sits at 0. Both the log-log break and the lactate turn points also come from a grid whose spacing depends on the load range, so they are approximate.

The wanted outcome is that these break points are the exact global optimum over the whole test. The log-log method should skip a rest value that has no logarithm. The heart rate reported at each method's load should match what the IANS shows once that method is taken over.

Today `LogLog` calls `SampleLinearly` at `P.Steps.SampleStep` over the interpolated curve, logs every sampled point, and fails as soon as any sampled load or lactate is at or below zero. On a test whose rest value lies one increment below a first load equal to the increment, that rest value sits at 0 W, so the method gives up on an otherwise normal test. The LTP turn points use the same sampled form with two breaks. Both results therefore depend on the grid step: a tenth of a unit, a hundredth for small ranges, or range/2000 for long ones. The break also comes back as `exp` of a logged grid value.

I want `FitBrokenLine` to work on the raw points. It should fit the straight-line interpolation exactly, minimising the integral of the squared residual over X's range and finding the global minimum over all break points. It also needs a scale argument, so the log-log case is handled inside: the logarithm of lactate over the logarithm of load, with lactate interpolated straight over load and the integral taken uniformly over load. That matches what the old dense sample approximated. Break points are then returned in load directly, so `LogLog` no longer needs `exp`. Keeping the sampling and only making it finer would still be approximate and slower. Moving the log inside the fit means the caller no longer owns the sampling.

For the zero rest value, I skip the first point only when its load is at or below 0 and the steps have a baseline (`P.Steps.HasBaseline`). Any other non-positive load or lactate still fails with the same message, so real bad data is not hidden. The fit then starts at the first step. The LTP call switches to the raw `p.X`, `p.Y`. `SampleStep` itself stays, and its comment now speaks of searching rather than sampling. `SampleLinearly` and `TSample` go away, along with the Cholesky `SolveNormal`, which the new moment-based fit probably no longer needs. Any other callers of those need a look.

Separately, the `TTest` overload of `CalcLiteratureMethods` should overwrite `HeartRate` on each valid result with the evaluation's own heart rate at that load. Then the number a user sees for a method agrees with what the IANS shows once the method is adopted. Today's value is probably interpolated from the step heart rates, which can differ. The overload taking `TLactateSteps` alone keeps whatever it computes.

Tests should pin down three things. On random realistic tests (rest value one increment below, 5 to 16 steps, noisy exponential lactate), the fitted breaks' residual should match an independent dense midpoint computation of the continuous broken-line residual on both scales. No other break placement should beat it, which shows the minimum is global. A 50 + 50 W style test should give a valid log-log result. The method heart rate should equal the evaluation's heart rate at that load.